Several editor test fixtures each repeat the same setup and teardown: they open the editor on a fresh processor, hold the filter and the editor, and look up modules and recording services. Each copy drifts a little from the others. StatusViewsTest is one of them. It should share a single common fixture, so that all of these tests set up and tear down the same way.

StatusViewsTest derives from EditorTest and writes its own SetUp. That SetUp makes the filter with makeFilter, opens the editor, and asserts that the editor is not null. Its TearDown resets the editor before the filter and then calls EditorTest::TearDown. It also has a module<T> helper that dereferences the dynamic_cast without checking it, and it stores the editor as std::unique_ptr<Editor>. The ModulePanels, ParamControl, Help and Header fixtures carry near-copies of the same code. I'm moving this shared code into OpenEditorTest next to EditorTest and deriving StatusViewsTest from it. The fixture then keeps only waitForRefreshes.

I am not adding a parameter to SetUp. Instead, OpenEditorTest gets a virtual createFilter, so that ModulePanelsTest can supply its FakeDeviceFilter. The shared module<T> now asserts that the module it finds is not null, which is stricter than the old StatusViewsTest version. The shared editor member is typed std::unique_ptr<AlxQuorvantineEditor>. StatusViewsTest's bodies probably only use the filter, the editor and module, so they should need no edits, but that still needs a look. The existing status view tests should pass unchanged; they check that the fixture still works.